The program now keeps a record of the hosts file as it last left it: its identity, a content digest, the time and the lines. The fault-injection suite, though, never checks that record. A failed or killed call during a save could leave a record that is missing, damaged, or out of step with the hosts file, and nothing would notice. The suite should check that after a clean next start the record agrees with the hosts file. Where a run left a whole record that disagrees, the next start must tell the user what changed, either by asking or in the log.

Today the fault checks cover the hosts file contents, the stored password and the log, through CheckInvariants and StoredPassword. Nothing reads the save record. The sandbox is gaining an EffectiveRecord accessor that returns the record's bytes, plain or scrambled. It also seeds a record for hostsBefore, so every scenario starts with one. I need a way to classify that record against the live hosts file. I'll use four states. Missing means there are no bytes. Damaged means ParseSaveRecord rejects them. Agrees and Differs depend on whether the stored identity and digest match the file now at kHostsPath. I get the identity through a real Platform built with PathMap::ForRoot on the sandbox root, so it matches how the program identifies the file. I run a ContentDigest over sandbox.Hosts(). If the file can't be identified at all, I call that Differs, not an error.

Comparing both identity and digest matters. A save writes through a swap file and replaces the original, so the inode changes even when the content is identical. A record that keeps the old identity is stale. The check after the next start reports any state other than Agrees. Only when the record after the run was whole but differing do I also require the next start to have explained it. That means a transcript line beginning "message: The host file was changed outside Quorvex since ", or the log containing "Host file changed outside Quorvex since ". A Missing or Damaged record after the run has nothing trustworthy to compare with, so I don't demand that message there. The next start must still repair it, though.

The fault harness has to take the record state before running NextStart and pass it in afterwards. The untouched run should leave the state at Agrees and produce no complaints. The every-call-fails pass should also show that the .rec, .rec.new and .cpt files were acted on, which proves the record is really under fault injection.